When a save has to wait for another user's lock (SQLite's write lock or a server's lock on the company), the busy pointer and the chance to give up are wanted, but the wait must not disturb the rest of the program. Today the windows can repaint and run their own reads in the middle of the waiting statement, and this can break the save or raise stray messages. Once the lock is released, the save should simply succeed with no prompts.

Right now openSqlite installs a SQLite busy handler through installBusyHandler. SQLite calls sqliteBusy from inside the stuck statement, and that goes to keepWaitingForLock. That function keeps m_lockWaitClock and m_waitCancelled as members, checks the command timeout, and calls m_lockWait. Then sqliteBusy sleeps for min(1 << min(attempt, 6), 50) ms. The trouble is that m_lockWait may process the windows' events, and it does so while we are still inside the driver. A repaint or a read that a window starts then runs against a connection that is mid-statement. waitForCompanyLock handles the server case on its own path.

I'll move the wait outside the driver. One waitForLock takes an attempt to retry, and it serves both cases. Before each attempt it asks the handler and throws waitCancelledDescription() if the answer is false. It returns when an attempt succeeds. It rethrows any error whose cause is not LockNotAvailable, and it also rethrows once the command timeout has passed. Retrying is only sound for a statement that did nothing when it found the lock taken, and BEGIN IMMEDIATE is one, so beginTrans goes through a new beginSqliteTransaction. A step length of 100 ms probably bounds each attempt so the windows get tended to between steps. The clock becomes local, so the header drops QElapsedTimer and the two members, and I update the handler's comment to match. One edge: the handler is now asked even before the first attempt. The test of a released lock should check that the save comes back Saved with no prompts at all. The full-disk test now has to ignore the editor's "Save Changes" question.